Key verification currently reports failures as a bare negative count (-1, or sentinels such as the trace code). The reason why a file could not be checked is lost. Callers, the fuzz harness included, should learn whether verification succeeded and why it failed, with a message that still travels with the failure.

Today VerifCles returns an int32_t that mixes two things: a count of faulty keys when things go well, and negative sentinels when they do not. The sentinels are -1 for an unreadable file, VerifCorpusEstLaTrace, and VerifTexteNonConverti. The corpus verifier then has to decode these and rebuild a user message itself with its own NonLu helper. I am moving VerifCles to return Resultat<int32_t>, so each failure carries its code and its message from the place where it happens. NonLu moves next to the verifier, and it still tells a directory apart from an unreadable file.

The fuzz harness has to follow. Checking erreurs >= 0 no longer compiles in spirit, so it should check that verification.Reussi() holds and only then dereference to get the count. If it dereferenced without checking, a failure would slip past. The rest of the harness stays as it is: the count of messages flagged as errors must still equal that count. The unit tests dereference on success and compare .Code() on failure. The cases to pin down are VerifTexteIllisible for a missing file, a directory and /dev/zero, and VerifCorpusEstLaTrace for the trace and a hard link to it.